Answers relayed over the bridge link can arrive in pieces, with later pieces delayed by 40 ms or more. The device may echo a request as two writes, and once traffic flows both ways the second answer unit waits behind the first. Every answer should cross the bridge at once, so interactive exchanges over the bridge stay fast.

In bridge_out, each thread already packs a unit's head (the channel byte and a 4-byte length) and its data into one buffer and writes it in a single call. The old comment said this was done to dodge Nagle. That only helps within one unit. When the device answers a request as two writes, two units go onto the link one after the other. With Nagle on the socket, the second unit is held while the first is still unacknowledged, until the peer's delayed acknowledgement arrives. Several channel threads also share the same fd, so this can happen between any two units. Merging units across recv calls would be awkward and would add latency of its own. The clean fix is to set TCP_NODELAY on the link fd in main, right after connect_link succeeds and before the bridge_out threads start. That needs netinet/tcp.h. I keep the single write per unit so a head never leaves alone, and I reword the comment to match.

The bridge test should make the device echo a 2600-byte request as two 1300-byte pieces. The phone side then reads units on channel 0 until all the data is back. It checks each head's channel and that the length stays within what is still missing. It also asserts that the median time from an answer's first byte to its last stays under 20 ms over the exchanges.